The test that checks the summary's wording about whether its flows are current is heavier than what it tests. It carries a label field, a hand-written struct and a separate null check on the dialog. I want it cut down so each case reads as just "do this, then the summary says that", matching the tighter style we are moving the other shell tests toward.

Today TheSummarySaysWhetherItsFlowsAreTheResultsOfTheNetworkAsItStands walks an array of an anonymous struct with three fields: a label string, a std::function step and the expected prefix. The label exists only to tag failures, and the test fetches frmSummary into a local, asserts it is non-null, checks LblResults, then clicks OK. The cases themselves are the useful part, and the struct and label triple the noise around them. I can drop to a std::pair of the step and the expected text and unpack it with a structured binding. The last case can then name NoteNotBalanced directly instead of wrapping it in a lambda, since it is probably a plain callable with no arguments. The run case still needs a lambda because it captures this to reach form.

Without the label, I use the expected text as the failure message. "Opened" and "edited" expect the same "Not current results", so I keep a short comment on each of those rows to tell them apart. I look up the summary with findChild where it is used, both for the text check and for the OK click, instead of holding it in a local with its own assertion. The order of the cases must stay opened, run, edited, run unbalanced, because each step builds on the state the one before left behind.